The creator's X11 test finds the success box with a helper that is defined privately inside that one test file. This box has an empty title: it is the visible unnamed window that does not cover the whole screen. Other X11 tests that need to wait for the same box cannot reach the helper without copying it. It should live with the shared X11 test helpers, keep its default patience, and behave exactly as it does now.

Today the test file has its own untitledWindow(timeoutMs = X11::PatienceMs) in its anonymous namespace. It polls with X11::waitUntil, asks xdotool for visible windows whose name matches "^$", and returns the first id whose geometry is not a rectangle at (0,0) the size of X11::screenSize(). That check rules out the root window. It returns 0 if nothing turns up in time. The saving test calls it once with the full wait. It also calls it with 0 inside a waitUntil loop to wait for the box to close after clicking OK. Nothing in the function depends on this file, only on X11 helpers, so it belongs in the X11 namespace next to waitForWindow and isShown.

I'll move the body into the X11 helpers' source as-is, dropping the X11:: prefixes since it is then inside that namespace. I'll declare it in the header with the same PatienceMs default and a comment that says what it finds and that it returns 0 on timeout. The two call sites become X11::untitledWindow. I'm not changing its logic. It still returns the first non-root unnamed window, which is probably fine while only one message box can be open. The existing saving test already covers it: the box appears, OK closes it, and the untitledWindow(0) poll reaches 0.